When the spectrum comes from a real window and both halves are edited the same way (bin N − k stays the conjugate of bin k), the only way back to the time domain is the full complex inverse. It touches all N bins and works out imaginary parts that are zero anyway. Callers in this case want an inverse that gives the same result for about half the work, because it runs every frame.

Today `Inverse()` runs a c2c plan in place over all N bins with the forward sign, then scales by 1/N. `spectrum_` holds N bins, but the header says the upper half is filled on demand. A caller who only edits bins 0 to N/2 of a Hermitian spectrum still pays for a full complex transform, plus any upper-half fill that `Inverse()` may trigger. I want to add `InverseReal()`, backed by a c2r plan kept alongside the r2c and c2c plans in the shared per-size `Plans`. It reads only N/2 + 1 bins and writes N doubles. c2r destroys its input, so I copy the lower half into a scratch array rather than let it wreck `spectrum_`. The plan is out of place, so the real result goes to a second scratch array.

Both scratch arrays are new members that start as null. They get allocated on the first call, so users who never call it pay nothing. The destructor has to free them, and the cache has to destroy the new plan. `output_` gets filled with real part times 1/N and imaginary part 0, so existing readers of `output_` keep working. I'm relying on one point: c2r with FFTW's positive exponent gives the same result as the c2c forward-sign inverse only when the spectrum is Hermitian, so the conjugation convention needs checking. A test should compare `InverseReal()` against `Inverse()` on a Hermitian spectrum edited symmetrically. It should also check that `spectrum_` is unchanged afterwards and that every imaginary part is zero.